Tests have no reliable way to wait until a process is actually blocked on a file lock that another process holds, or until a process that is not the test's own child has ended. Without that they race or rely on guessed sleeps. Deterministic, bounded waits for both states are wanted.

The test helper header already has polling waits with a timeout defaulting to 10000 ms: `wait_stopped`, `wait_for_child` and `wait_file_size`. I am adding two more in the same style, each looping with a 1 ms nap. For lock contention, the kernel's /proc/locks lists blocked requests on lines containing " -> ", so I scan each line for that marker together with the pid surrounded by spaces. The spaces keep, say, pid 12 from matching 123. Other numeric fields on the line could in principle collide, but probably not in practice. Because the check only requires the arrow, both FLOCK and POSIX waiters count.

For ending, I reuse `state_of`: a result of 0 (process gone) or 'Z' counts as ended. A zombie has to count because the real parent may not have reaped it yet. This helper is meant for grandchildren, such as a shell's command. For the caller's own child, the existing reap helper stays the right tool, since it also collects the exit status. A test should check detection of a blocked waiter and a false return after the timeout.